Two JPEG test files each carry an identical private copy of the two helpers that craft hostile inputs. One rewrites the frame header so a small file claims a huge picture. The other repeats a progressive file's first scan many times. Keeping two copies in step is error-prone: a fix to the scan-boundary scan in one copy can silently miss the other. The goal is for both the row-reader tests and the full-decoder tests to build these inputs from one shared definition, next to the other libjpeg-based fixture builders. Every test should refuse exactly the same bytes as before.

In this file the helper WithFrameSize finds the first SOF0 marker, or SOF2 if there is none, and overwrites the four bytes at offset five with big-endian height then width. WithRepeatedScan finds the first SOS and walks forward to the next marker that is neither stuffed (FF 00) nor a restart marker (D0 to D7). It then splices that header-and-data span back in `times` more times. The reader test file carries the same two functions, byte for byte. BoundsOtherThanThePixelsApply uses them for the 23000 × 23000 baseline, the 12000 × 12000 progressive case and the scan repeated 1200 times.

The shared test-support library already holds MakeJpeg and WithExifOrientation, which are independent builders of fixture bytes. These two helpers belong there too, declared in its header in the testsupport namespace with the doc comments moved alongside. I am not putting them in an anonymous namespace or a header-only inline copy. A plain out-of-line definition next to MakeJpeg keeps one place to fix the marker walk, and it matches how the neighbouring helpers are exposed. In the support file they have to go after the anonymous namespace closes, or they would not be visible to callers.

The bodies move unchanged. Any edge-case behaviour, such as a JPEG with no SOF0 or SOF2, or no SOS, stays exactly as it was. These are test-only tools fed by Jpeg(...) output, so I am not hardening them in this move. That also keeps the expected messages valid: "needs more than 384 MiB of decoder memory." and "JPEG file has too many scans." should still appear for the same inputs.

At each call site I delete the local copy and qualify the call as testsupport::WithFrameSize or testsupport::WithRepeatedScan. The reader test's case table needs rewrapping where the longer names overflow. Both suites then rerun unchanged, and that is the real check: the hostile-file cases keep their codes, including the scan repeated 40 times that is accepted, and the row-reader bounds still match the full decode.